When a group is moved or rescaled and then chosen under Groups > Show, the program still uses the box the group had when it was made. The view is fitted to the old place, so the group can end up off screen or cut off. Rescaled areas have the same problem: their box and their stated size stay at the old values. Groups and areas should always be shown at their current extents, and an area's size should follow its boundary. Group showing also needs its behaviour pinned down: what is drawn, and how the chooser previews a group that is only a single point.

Today UpdateItemExtents only understands areas. It walks the objects looking for an EntityPolygon owned by the item and copies the box of the first live one. It does not touch the polygon's stored Area. For a group it does nothing sensible: the group's lines and text are not polygons, so its stored Xmin..Ymax stay wherever they were set when the group was created. Nothing ties the move and rescale edits to the owning item either. Their points change, but the item's box goes stale, and Groups > Show fits the view to that stale box.

The fix has two parts. UpdateItemExtents should dispatch on the item type. Areas keep the first-polygon rule, and their boundary's Area is also recomputed with a shoelace sum over its points. Groups get the box of all their live members' points. That box is seeded from the first point found rather than from zero, so a group far from the origin keeps its own size. A compound member such as a text character counts only its insertion point. Erased members and members on a different drawing from the item are skipped.

I also have to decide when the recompute runs. I could recompute the owner from inside every point edit. But each call rescans all objects, and a move of many points would repeat that scan for every point. Instead I'll have edits note the owner when its member's points change. The note is a flag per item index plus a list, so each item is queued once. RedrawView then flushes the queue before it clears the surface. Only areas and groups are noted, and out-of-range owners are ignored. ResetDataHand must clear both the list and the flags. The edit commands, at least move and rescale, probably have to call the noting function wherever they write points. I still need to check each of them, and anything else that moves points.

The chooser for a single-point group has a degenerate, zero-size box. Previewing it should fall back to the default sheet, DefDwgWidth by DefDwgHeight, and not the drawing's own Dwgs extents. With the sheet at 11 by 8.5 and the point at (2, 1), the labels should read 9 wide and 7.5 high. Cancelling the chooser must leave ShowRefPnts as it was.

The tests should cover several things. For both mnuViewGroup and mnuGroupsShow, the group is drawn alone. A line inside the group's box that is not a member is left out, and so is the reference mark. The image must equal the full view redrawn with that line hidden and ShowRefPnts off. A following mnuViewRedraw must bring the rest back.

A move by (2, 1) and a rescale of 2 about (1, 1) are applied to a group made of a line from (1, 1) to (3, 2) and a character at (2, 3). Groups > Show must then report "Group : <name> Showing". The extents must become 3,2–5,4 after the move and 1,1–5,5 after the rescale, and XVmin and YVmax must be fitted to them. On the area side, rescaling a 3-by-2 boundary by 2 should give extents 1,1–7,5 and a stated size of 24. The area chooser should preview with a tenth of the width and height added as margin.